agltool cannot do anything useful with HDF files. The viewer can open them and show their objects in its tree, but on the command line `info`, `dump` and `convert` fail, because such a file is neither an agl segment nor text. I want `info` to list an HDF file's objects the way the viewer's tree does. I want `dump` and `convert` to take one object, chosen by its number in that list or by its name, with `convert` keeping the object's palette. Separately, `info` labels a NumPy file as an agl file with a "normal" header, and it should name it correctly.

Today `info` opens the name as an `aglSegment` and reports its header. `dump` opens it as an `aglArray`. `convert` reads the first four bytes, treats the input as binary only when the magic is `kMagicNormal` or `kMagicFixed`, and otherwise parses it as text. None of these paths can read an HDF file: the open fails, or the bytes are taken for ASCII numbers. An HDF file is also not one array but a set of objects, so there is nothing to hand to the existing code until one object is chosen. The viewer already reads HDF through a separate helper process, and the CLI should go through that same process instead of linking an HDF library of its own.

My plan is to keep the HDF work in a companion unit, `agltoolHdf.h`. It provides three things: a check for whether a path is an HDF file, an `info` routine that prints the object list (as text, or as JSON with `--json`), and a function that returns one object as an owned `aglArray`, with an optional second array for its palette. I still need to write those and check how they call the helper. In this file each command only branches on `isHdfFile` early. `dump` then holds the array through a `unique_ptr` and binds a reference to it, so the rest of `dump`, which handles `--rowdim`, `--coldim` and `--roi`, stays the same for both sources. `convert` takes the HDF object before its binary/text split, so the magic test does not decide how HDF bytes are read.

Object selection goes through a new `--object` option. I remove it from argv before the existing option loops run. I do it that way rather than teaching each loop a new case because those loops would otherwise meet an option they do not know. The helper scans while `i + 1 < argc`, so a trailing `--object` with no value is not taken. It also takes only the first occurrence. When an HDF file is given without `--object`, the command prints "agltool: NAME: an HDF file needs --object N" and returns 2. That matches the exit status documented in the header comment, even though it is not an `AGL_E_` code. When the object cannot be loaded, I expect the HDF unit to report why, and the caller just returns 2.

For `convert`, the HDF input is not binary agl, so `parseAglTrailer` is skipped and `hasTrailer` would be false. When a palette came back, I set `hasTrailer` to true and point `parts.palette` at the palette's segment. The palette is 256 entries of red, green, blue and 255, which is the layout the trailer already uses. Attributes and annotation keep their defaults. `hasTrailer` therefore stops being const. `hdfPalette` has to live as long as `parts` uses its segment, which is why it is declared next to `array`.

The NumPy part is small. `info` already has a segment, and with `isNumpy()` it can report `header_form` as "numpy" and `kind` as "NumPy file" instead of "normal" and "agl file". The usage text and the file comment should list `--object` for `dump` and `convert`, and should explain that an HDF file goes through the helper.

Tests should cover the following. `info` on an HDF sample lists objects in the viewer's order, in both text and JSON. `dump` works with `--object` given as a number and as a name, and still accepts `--roi` and the row and column dimension options after it. Leaving out `--object` gives the exact message and status 2, and so does an unknown object. `convert` of an object that has a palette writes a trailer whose palette matches. `info --json` on a `.npy` file reports "numpy". It is also worth checking that non-HDF inputs behave as before.